Game > Hint is weaker than it needs to be. On a dealt Large board it stops after about 60 ms of one core, well short of what a player will tolerate. Hints should search roughly twice as deep for better suggestions while still arriving in under 250 ms.

Today kHintEffort is {150000, 0}. At about 0.4 µs a position, that spends roughly 60 ms on a full Large board, and less as the board empties. The budget leaves most of the acceptable wait unused, so hint quality is lower than it has to be. The cleanest fix is to double the position budget to 300000. That gives about 120 ms, which still leaves a wide margin under the 250 ms a player should wait. The comment must be updated with the new figure and that ceiling.

I am keeping nExactLimit at 0. The exact search only pays off on small positions, and it is always run to the end on those anyway. Cancellation through pCancel still cuts the search short and marks the hint bCancelled, so a longer budget does not block that path. A test should check that kHintEffort has the new budget. Ideally a timing check should also confirm that a dealt Large board hint finishes well under 250 ms, though timing tests are probably flaky.